Busy-database tests are slow, because every case where another program holds the lock waits out the full real 5 s timeout. Only one test needs to show that the real wait applies. The others should run quickly, and that one should check that a writer really waits about 5 s before it reports the database busy.

Today the busy timeout is fixed at 5000 ms. The backup code passes 5000 straight to sqlite3_busy_timeout, and the connection code probably hard-codes it the same way. So every test that sets up a lock conflict pays 5 s or more. I'm turning the wait into a setting that is read when a connection opens: a constant for the real value, plus a getter and a setter. The backup path and the connection path both read it, and a test fixture (ShortBusyTimeout) shortens it and puts the real value back in its destructor. The other option, a compile-time test switch, would leave production code untested.

writerGivesUpAfterTheBusyTimeout becomes the one case that still uses the real wait. It first checks that BusyTimeout() equals kBusyTimeout, so a fixture that leaked a short timeout gets caught. It also times InsertCommon and requires at least 4900 ms before DatabaseBusy is thrown, with a little slack for timer granularity. The other thread holds its lock for 6000 ms rather than 7000, which is still longer than the 5 s wait but trims the test's run time.